The layout fuzz target builds its random prompt and screens out texts hitting a known cluster bug with helpers private to its own source file. Other layout fuzz targets need the same prompt shape (printable text plus well-formed colour sequences) and the same skip rule for texts where a zero width joiner, or a CR written in more than one byte, directly before a control byte pulls that byte into its cluster. Each would have to carry its own copy, and the copies would drift. The prompt generation and the skip rule should live in one place that every layout fuzz target can use, without changing what this target tests.

Today this fuzz target defines make_prompt and swallows_control_byte in its anonymous namespace. make_prompt consumes between 0 and 6 pieces from the FuzzedDataProvider. Each piece is either up to 40 bytes of text, with control bytes below 0x20 other than newline, tab and CR turned into '.', or an ESC-[ sequence of up to 8 digits or semicolons closed by 'm'. swallows_control_byte walks the text with input::decode_utf8_at and reports a valid ZWJ, or a CR decoded with length greater than one, that sits directly before a byte below 0x20. That is the case the TODO describes, where the cluster step copies a raw control byte into the row. The entry point skips any input whose prompt or buffer text trips it.

Nothing here is wrong. These helpers are about what inputs a layout target may use, not about this target, and another target needs them too. I will move both functions word for word into a shared header, inline, in a fuzz_inputs namespace. The header includes FuzzedDataProvider and input/text.h, and I give make_prompt a comment saying what kind of prompt it models. A shared static library would also work, but header-only inline functions are simpler for fuzz binaries and avoid changing the build. Keeping the TODO next to swallows_control_byte means that when clusters get cut at control bytes, the skip rule is removed in one place for every target.

In this file I replace the include of input/text.h with the new header. Nothing else here uses that include now that swallows_control_byte is gone, though that is worth checking against the rest of the file. make_blocks, has_control_bytes, kEsc and the using declarations stay. The call sites become fuzz_inputs::make_prompt and fuzz_inputs::swallows_control_byte, and the skip check is split across lines with braces. The order of consumption from the provider must not change: terminal rows and columns, then the prompt, then the buffer text, then blocks and the cursor. Since make_prompt's body is the same, existing corpus entries keep mapping to the same inputs. The build target for this fuzzer probably needs the header's directory on its include path, which still needs a look.

For testing, the check is that the fuzzer still builds and replays its existing corpus with the same coverage and no new crashes. Any other target that adopts the header should produce prompts the same way. The skip rule itself needs no new test. It is unchanged, and when the cluster fix lands it should be deleted, not tested.